Two ledger tests, the serial-uniqueness test and the concurrent-emission-on-one-document test, each hand-roll the same fork/waitpid boilerplate to run two processes against one ledger. The copies are drifting, and a test author who wants "run this in n processes at once and tell me if all succeeded" has nothing to reach for. Provide that in the shared test helpers and make both tests use it.

Today DuasExecucoesNuncaRepetemSerial forks two children. Each opens the ledger with abrelivro(onde_, true) and reserves N serials, calling _exit(1) on any exception and _exit(0) otherwise. The parent then waits on each child and asserts WIFEXITED with status 0. The Selos emission test has a near-identical loop, which uses the child index k to name recipients. Both tests include sys/wait.h only for this. I am moving the loop into the shared helper file, next to desfecho, as a function that takes n and a std::function<void(int)> and returns whether every child exited cleanly. The index is passed so the Selos test can keep its per-process names. Returning a bool, instead of asserting inside the helper, keeps gtest out of the forked path and lets each caller wrap the call in EXPECT_TRUE.

Two details are worth getting right. The first is to flush stdio before forking, so buffered output is not written twice by the children. The second is to treat a failed fork, f ≤ 0, as a failure rather than a success. Both call sites then drop sys/wait.h. The test should still pin that 2·N distinct serials come out, and that the emission count reaches 3 + 2·N.